The window tests cannot control how the program opens files and folders through the system (for example, a log it shows afterwards). So tests either launch a real viewer or cannot check what was opened. They cannot check the case where opening fails either. A test needs to set this up itself, the same way on every platform.

The test platform header already declares per-platform helpers, one of which redirects the data folder through the process environment. Nothing lets a test decide what happens when the program hands a path to the system's opener. On Unix that opener is xdg-open, found through PATH, so I can write a small xdg-open shell script into an opener folder inside the test's folder and put that folder first in PATH. I want three states. In the first, the opener accepts every path and logs it. In the second, it fails the way xdg-open does when no program is available for the file. In the third, PATH points nowhere, so no opener is found at all. A second helper, openedPaths, reads back the logged paths.

On Windows the shell opens files, not a program on PATH. There the test's URL handler stands in, so the Windows useOpener does nothing and returns true to say so, and openedPaths returns an empty list. The Unix version returns false. Tests should check that, after an import, the recorded paths are the ones the program opened. They should also check that the program handles the failing case and the missing case cleanly.